Two lines in the delay-line test file run past the project's column limit: the signature of the `sameBlock` comparison helper and the depth assignment in `checkOnGrid`. They should be wrapped to fit the formatter's limit so the file passes the format check and matches the rest of the tests, with no change in behaviour.

Both lines are only too long. The `sameBlock` template takes the fast and reference objects, the block size, a seed, and an optional `onGridTaken` pointer that defaults to nullptr, all on one line. In `checkOnGrid`, `fast->depth` and `ref->depth` are set in one chained assignment to the smaller of `delay` and `ringSize - delay - 2`, cast to `Real` and scaled by 0.7. The logic is fine and I'm not touching it. I break the signature after `seed`, so `onGridTaken` sits on its own line aligned under the opening parenthesis. I break the assignment after the equals sign, so the chained target stays readable and the expression goes on the next line. That is the layout the formatter picks. Renaming or splitting the expression would also shorten the lines, but it would change more than the length needs.

The test file that counts audio-thread calls has the same kind of overlong `setBusesLayout` expectation, so I wrap that one in the same pass. No test needs to change. The existing suites should pass exactly as before, and the format check should come up clean on both files.